When a file that is not a logbook at all, such as a PNG picture, is opened or merged, it is reported as a damaged logbook with a nonsense dive count taken from its header bytes. It should instead be refused whole as holding no readable dive, and the store should be left unchanged.

Today a PNG read into a store of three dives gives ReadStatus::Damaged and leaves the count at 3. But the status line StatusText produces reads bytes 6 and 7 (1A 0A) as a count of 2586 dives and says the file is damaged at dive 1 of 2586 at byte 12. That is misleading. Nothing in the file was ever a dive, so "damaged at dive 1" treats arbitrary bytes as a logbook. I want to tell apart the outcomes that yielded no dive at all from those that yielded some. The status stays Damaged, so callers that branch on it keep working. A predicate on the outcome, HoldsNoReadableDive, decides which message applies.

For this test I keep the unchanged store and the Damaged status, and I replace the exact status text with a check that the outcome holds no readable dive. The exact refusal wording belongs in the reader tests. There, text that is too short, 4000 bytes of the letter x, a file cut before its first dive and an absurd count all have to count as holding no dive. A count of 0 and a cut third dive must not. StatusText also gains a file-name argument so the damaged-file message can name the file. That means updating every other caller and the app tests as well.